Opening a window at a position off the screen, such as a negative line or a line or column past the screen's edge, is not refused today. The open should fail with WND_ERR_SIZE and leave nothing behind, and nothing about it should be sent to the front end.

The front-road test already pins down that an oversized window, 26 lines or 81 columns, is refused with WND_ERR_SIZE, that no line goes to the front end, and that currWindow->image stays null. A bad position should behave the same way. Now probably only the size is checked, so a window with a negative or out-of-range origin still gets through. Alongside this I am removing the case of a framed window at column 81 that kept only its frame, because such a position is now an error. I will put the position check where the size check is, so a refused window never reaches the front end. A window that fails to move has to keep its place on the stack.

Here I add three opens. One is at -5,-5, one at line 26, and one at column 81. Each expects WND_ERR_SIZE. The existing checks, that no lines are sent and that the image is null, then cover them too. The edge cases, line or column 0, a large negative value, and a border on the window, are tested in the window tests.